When a large write to a socket is only partly taken by the kernel, the queue's SentBytes does not reflect the part already handed over. It only catches up once the write completes. Callers that compare sent, acknowledged and unacknowledged bytes, such as a slow-link disconnect waiting on the peer's acknowledgements, need the count to include that part as soon as the kernel takes it.

SentBytes is documented as the bytes of the socket's writes plus one for an end of stream sent by ShutdownWrite, known without asking the kernel. Less UnacknowledgedBytes, it gives AcknowledgedBytes. Take a write far larger than the send and receive buffers with a peer that reads nothing. The kernel takes part of it, the write stays pending, and a count that only grows on completion understates what left the program. The subtraction then gives the wrong acknowledged figure. I want the count to grow with each partial send the kernel accepts, so that the part of a write still under way is counted too. The header comment has to say so. The implementation probably adds at the point where a short send keeps its remainder, not at completion, so nothing is counted twice.

The test should pin this down. Use small SO_SNDBUF and SO_RCVBUF and a 4 MiB write. While that write is still pending, SentBytes should equal what the peer holds by FIONREAD plus UnacknowledgedBytes, be greater than zero and less than the write's size, and AcknowledgedBytes should match FIONREAD. After the peer drains everything, the write completes whole and SentBytes equals its size. The cloud link disconnect test that depends on acknowledgement growth needs its wait logic revisited too.